The test for birthdays without a year builds all of its own scaffolding. It makes a temporary folder and switches into it, points the settings profile there, fixes the clock and writes the language setting. It writes data.jub in the register format, reads files back and drives the main window through the dialog script. Other main-window tests probably do the same things again. I want this test to use the project's common main-window test setup and file helpers, so its body shows only the behaviour being checked. The duplicated plumbing then has one place to change.

The WithoutAYear fixture derives straight from ::testing::Test and does all of its environment work in SetUp. It remembers the current directory and creates a folder from a mkdtemp pattern under the temp directory, then changes into that folder. It sets XDG_CONFIG_HOME so the profile lands there and fills in a platform::SystemTime with kToday at noon for SetClockForTesting. TearDown undoes the clock, the directory change and the folder, but leaves XDG_CONFIG_HOME set. Below that come StartWith, WriteFile, FileOf (which prefixes each record with "1001:" and ends it with "\r\n") and Bytes, which reads a file back. RunMain registers an IDD_REGISTER handler on the ScriptedRun that runs the script and presses Escape, then calls DoModal.

Almost none of this is about records without a year. It is generic setup that any test of the main window needs, and it is probably repeated in sibling test files. I want the test to sit on a shared fixture, test::MainWindowTest, that I expect to own the temporary folder, the profile location and the clock reset. It should also offer SetClock, SetLanguageSetting and RunMainWindow. Free helpers test::WriteBytes, test::ReadBytes and test::RegisterText would stand in for WriteFile, Bytes and FileOf. DialogDriver and ScriptedRun would come through the test namespace. I still need to check that those helpers exist with matching signatures in the shared header, or add them there.

I keep this fixture as a thin subclass and do not put the clock date into the base class. kToday is this file's own choice of 15 June 2024, so SetUp calls MainWindowTest::SetUp first and then SetClock with kToday's fields. The old code also set the hour to 12. I have to check whether SetClock picks a time of day on its own, because age display around the birthday might depend on it. With the date fixed and no hour given, it probably gives the same result.

StartWith can become static because it no longer touches member paths. It writes data.jub relative to the current directory, which the base fixture must have set to the fresh folder. It also sets the language through SetLanguageSetting and no longer calls WriteProfileString with "MJUB"/"LANG" directly. One difference: the old code used ASSERT_TRUE on the profile write. The shared helper should fail loudly in the same way, or a broken setting could hide a language test. I will check that. RunMain keeps its signature so the test bodies stay the same. It now hands a lambda to RunMainWindow that forwards the window and driver to the script and then presses Escape. Whether RunMainWindow calls DoModal and routes IDD_REGISTER the way the old code did is something to confirm in the shared fixture.

The include list shrinks to display_line.h and the fixture header, plus gtest, functional, string and vector. The headers for the clock, profile, scripted run, resource ids and register dialog, and for stdlib, filesystem, fstream and iterator, should now come in through the fixture header or are no longer needed. IDD_REGISTER, ID_FILE_SAVE_BACKUP and CRegisterDlg are still in use, so the fixture header must bring in the resource ids and the dialog. The fs alias goes away along with the member paths.

No new test is needed; the existing ones serve as the check. The byte comparisons must still hold exactly, with RegisterText giving the same "1001:" prefix and CRLF endings. That applies to data.jub after save and reload, and to kopi.jub after a backup. The tests still expect no message boxes and Dirty() to equal 1 after Per's edit. If any of these fail, the shared helper's format, working folder or clock does not match the old setup.